In the load dialog, recalling a saved result and deleting a save can each take a while. During that time the dialog gives no word about what it is doing. The user sees a dialog that does not respond and cannot tell whether the program has hung. The save dialog has the same gap.

While a recall runs, the load dialog should show a short line such as "計算結果読込中". While a deletion runs, it should show "計算結果削除中". The line should sit beside the buttons, stay drawn for the whole wait, and be gone once the work ends.

Today lbutLoad_Click calls RunSaveTransaction with the recall steps and stores the outcome in State. lbutDel_Click calls DeleteSave and keeps its SaveDeletion result. Neither one shows anything while it runs. The hourglass and the repainting during a busy wait are probably handled elsewhere. A notice of what is going on is still missing.

I want a scoped notice object that creates a label in the window and removes it again in its destructor. Its lifetime then matches the call exactly, and an early exit or exception cannot leave the label behind. I am wrapping only the transaction call in its own block, not the whole handler. That way the notice is gone before the failure MsgBox opens or LoadSaveList rebuilds the list. For the deletion this means end has to be declared before the block. I start it at SaveDeletion::Refused. That value is always overwritten inside the block, so the later checks behave exactly as before.

The place for the line is a fixed rectangle, kWaitPlace, to the left of the buttons and kept in the anonymous namespace next to kForm. The same pattern goes into the save dialog with "計算結果保存中" and its own rectangle. The list rebuild in the main form gets the centred variant over its grid.

A test should hold a statement aside, for example with a trigger that calls a blocking SQL function. While it is held, the test should check that a label named "labWait" with the expected text gets painted, and that it has disappeared once the call returns.